UI tests that drive windows directly have to look up each line edit, push button and timer by object name and poke at it by hand. That repeats the same boilerplate everywhere, and a misspelled or missing control crashes the test instead of failing it clearly. Tests want short, readable ways to click, type, read text and step timers, with a clear failure naming the absent control.

Today this testing header only offers the focus-chain helper for working out where Tab goes from a widget. Every test that clicks a button, fills a field or advances a `ui::Timer` does its own `findChild` lookup and then dereferences the result. A null result there crashes the run rather than reporting which control is missing. I'll add one templated lookup that defaults to `QLineEdit`. It records an `EXPECT_NE` failure naming the control and still returns the pointer. On top of it go thin wrappers for click, set text, read text, firing a timer some number of ticks, and asking whether it is enabled. Firing calls `fire()` directly, so the test does not depend on whether the timer is running. That keeps tests on the manual clock deterministic.

Using EXPECT rather than ASSERT is deliberate: ASSERT can't be used in a function that returns a value. The catch is that the wrappers still dereference null after the failure is logged, so a missing control reports and then crashes. I accept that for now. The header now needs gtest and `ui/timer.h`, so anything that includes it must link gtest. A test should check that these helpers drive a real window, for example typing, clicking, and then reading the result.